The fit can now give a motor model a second lag, and the copied table and the CSV output are getting a τ2 column for it. The model line in the tuning chart's legend still shows only K, τ, θ and the fit RMS. Someone reading the chart therefore cannot tell whether the curves were predicted from one lag or two, or how slow the second lag is. The legend should give the second lag's time constant next to τ when the model has one. When the model has no second lag, the line should read exactly as it does today.

MakeModelNote formats K with three decimals (one from 10 upward), τ and θ with four, and the RMS with none, then writes one line with wsprintfA. MakeTuneChart writes that line straight into pSet->szNote[pSet->nNotes++]. Every other note goes through AddNote. I want τ2 placed right after τ, since the two lags belong together. It should appear only when dTau2S is above zero, so a one-lag model gives the same text as before. I will format τ2 with four decimals like τ. I build the optional piece into its own small buffer that starts empty, so a single format string covers both cases without a second branch.

The longer line is the real risk. With τ2 the model note can run past the width it had, "a line and a bit, at most". Writing it directly into szNote skips whatever AddNote does. Probably that is splitting or fitting text to the legend's line size and respecting the note count limit. So I build the note in a local buffer of TUNE_TEXT_SIZE and hand it to AddNote with an empty second part, the same way pTune->szNote is passed. I still need to check that TUNE_TEXT_SIZE holds the whole formatted line, the Japanese unit text included. I also need to check that AddNote deals with a line longer than one szNote entry rather than cutting it off silently. Because the model note stays first, it keeps its place as the most telling line when the legend runs out of room.

Nothing else in this file has to change. The copy and CSV outputs and the fit's choice of a second lag are handled separately. A test should pin down three things. A model with dTau2S greater than zero gives a note with "τ2 = … s" between τ and θ, at four decimals. A model with dTau2S equal to zero gives exactly the old text. The note still comes before pTune->szNote and the reason line.